The one-line text boxes still let in text that does not belong in one line or in the database. A tab in pasted text stays a tab. A copied line's trailing CR LF, or a break at the start of a paste, becomes a stray space at the edge of the text. The dog dialog's boxes also take more characters than their column in the Psi table keeps, so what is stored can differ from what the user saw. Each box should hold exactly what will be stored, and a paste into a full box should be refused rather than mangled.

Today the validator sits in front of each box's own validator. Whenever the undo history is available, which means the change is a user edit rather than the program's setText(), and the input has a break, it runs joinLines over the whole input: every break becomes one space, CR LF counts as one, and the caret is shifted to match. Tabs pass through untouched. Because it works on the whole text, it cannot tell the edges of what was pasted from the rest. A copied line ending in CR LF therefore leaves a trailing space, and "\r\nKarel" becomes " Karel". There is also no notion of a length limit at all.

What I need is the inserted part of the edit on its own. Qt calls validate() before it emits anything about the change, so at that moment the selection and caret signals still describe the state before the edit. I will remember the last shown text and the last selection (or caret) from selectionChanged, cursorPositionChanged and textChanged. If the new text keeps everything before the selection start and everything after its end, the inserted part is whatever lies in between. Otherwise, for undo, drag and the like, I fall back to a common prefix and suffix, and I stop the suffix at the caret so it does not swallow inserted text. Signals may be blocked while the program sets text, so validate() itself also records the accepted input as the shown text.

Once I have the before, inserted and after pieces, I drop breaks only at the outer edges of the inserted piece. Then I flatten all three pieces, turning each break and each tab into one space, and carry the caret through whichever piece holds it. The pasted-lines test expectations change with this: a leading or trailing break now leaves nothing behind.

For the limit I considered QLineEdit's own maxLength. I expect Qt probably truncates the paste to the remaining room before my validator sees it. A CR LF would then cost two characters there, and the outer breaks I am about to drop would cost room too, so text that would fit after flattening would be lost. So the limit is stored as a dynamic property on the box and applied in validate(). After flattening I cut the inserted piece to the room that before and after leave, using cutToLength from helpers. If something was inserted but none of it fits because the rest already fills the limit, I return Invalid and Qt keeps the old text. For a program's setText, which is not an edit, I simply cut the whole text to the limit and clamp pos. limitLength installs the validator right away, through the same keepOneLine path as the event filter, so a box is covered before its first polish. It also cuts text that is already too long.

Because a rewritten edit looks like a new text to Qt, it forgets the modified flag. The flag I use for that, now called m_rewritten, must be set whenever my rewrite changed the input, not only when there were breaks.

In the dog dialog, each box mapped to a Psi column (and each suggestion combo's line edit) should get its column's maximum from the schema. Spin boxes stay excluded by isOwnBox. Tests should pin down tabs, a copied line with CR LF, breaks around several lines, and the caret position. They should also check that a paste longer than the room is cut so the stored value equals the shown one, and that a paste into a full box is refused.